Many per-command tests pin the exact text of `--help` output and group listings: long descriptions, usage lines, flag tables with padding, examples, aliases and defaults. Every wording tweak or flag addition breaks several unrelated tests, and these checks duplicate what the commands' own definitions already say. We want to stop asserting verbatim help prose in these command tests, so that behavior tests stay focused on what commands do. Keep the checks that exercise real behavior, such as the "Did you mean" suggestion for a mistyped skills subcommand.

Right now the skills test `GroupAndHelpTexts` does four things. It runs `brixvale skills` and looks for a long description paragraph plus padded lines for `install` and `list`. It checks the error for `skills instal`. It matches the `--quiet` flag line and the examples in `skills install --help`. It matches the start of `skills list --help` byte for byte. Similar help-only tests exist for connections, emails, founding, landing, prospects, history pull, image generate and web search. Each of them hard-codes column alignment and wording, so any copy edit or new flag means editing several tests, and none of them check behavior.

I'm removing the help-text assertions rather than loosening them to substring or regex checks. Anything loose enough to survive a copy edit would check almost nothing. Probably the command definitions, or whatever renders help, deserve a single test of their own somewhere. That still needs a look, so I won't rely on it here.

The one piece worth keeping in the skills test is the unknown-subcommand case. It checks exit status 1 and that stderr begins with the "unknown command \"instal\" for \"brixvale skills\"" message followed by the "Did you mean this?" suggestion of `install`. That is real dispatch behavior, not help wording. So the test becomes `UnknownWordIsSuggested` with only that case. In the other files the help tests are deleted outright, and neighbouring tests such as `TakesNoArguments`, `WebFetch` and `LandingCatalog` stay as they are. I also need to check that no helper or include exists only for the deleted tests, or it would be left unused.